The KS average of a lot currently sorts every value into descending order, even though at most the six largest ever carry a weight. It should order only those leading values, which saves work on large lots. The documented contract and the tests should say exactly what order callers can rely on.

ComputeKsAverage currently promises, in its header comment, to sort values[0 .. count - 1] into descending order. The KsAveragesOfTenTwentyThirty test pins that down by checking that the whole array is sorted in reverse. Yet the weights reach at most the six largest values: 6 or more values put 0 on the largest, then 0.5, 0.3, 0.1, 0.1. Ordering the rest of the array is wasted effort, and the test holds the function to more than the average needs. I plan to order only the leading min(count, 6) values, largest first, and leave the tail in some unspecified order. The header comment will state exactly that. Whether any caller reads past those leading values and relies on a full sort still needs a look before I drop the guarantee.

The test should then check only the prefix. After the rotation, with values 10, 20, … up to 10·count, values[i] must equal 10·(count − i) for i below min(count, 6). That still covers counts under six, where every value is ordered, and keeps the expected averages and the single-value case unchanged.